When a kit is being written, the window stops responding to input until the export finishes. A person who clicks during that time, for example where the summary's NEW SESSION button is about to appear, must not have that click press the button once the summary shows. After an incomplete export, NEW SESSION would throw away takes that were never written. Nothing in the real-window tests checks this today. I want a test in a real window that proves two things. A click made during the export leaves the summary open and keeps every take. A click made after the summary is on screen still starts a new session.

The real-window tests drive the editor through xdotool under xvfb. Until now they only click when the editor is idle. clickAt sends a mousemove plus a click through the shared xdotool helper. That covers ordinary use, but it misses the case that can cost work. While the export runs, it holds its own turn of the message loop, so events pile up at the X server. Those queued events are read only after the kit is written. If the queued click were dispatched against the summary dialog, it would land on NEW SESSION, and after an incomplete export that drops takes that still need exporting.

To reproduce this honestly, the click has to reach the server while the export is busy. The test can't pump messages at that point, because the export is the one holding the loop. I'll add a separate helper that starts xdotool as a child process and waits up to 10000 ms for it to exit with code 0. xdotool's connection closes only once the server has taken its events, so when the helper returns, the click is really queued. I'd rather not reuse the existing xdotool wrapper here, since it probably assumes a responsive window. I'll move the argument list into a small shared function so both helpers send the same mousemove-and-click.

For the timing, I'll use the LookBeforePostedWork environment's look hook. The hook fires the click only once, and only while exportRunningNotice exists. That is the export's own turn, the one that runs until the kit is written. A counter records the firing, and the test expects it to be exactly 1, so a hook that never fired can't pass silently.

For the target, I'll lay out a ChoiceDialogComponent with the same "NEW SESSION" and "CLOSE" buttons over the editor's local bounds and convert button1's centre to screen coordinates. Later the test asserts that the real dialog's button1 centre is that same point. If the layout ever moves, the test fails loudly instead of clicking somewhere harmless and passing.

To make the export incomplete, I'll create a directory with a file inside at SLOT2/MyKit_SLOT2_v01_rr03.wav, so one output can't be written. There are six takes on a mono slot input, and the expected flash is "EXPORTED 11 / 12 WAV FILES". After the export, the test runs an XEventPump for 500 ms, the way a moving pointer would make the window read whatever is still waiting. The assertions are:
- exportRunningNotice is gone;
- the dialog title is "EXPORT INCOMPLETE";
- takeCount is still 6;
- hasUnexportedSamples stays true.

A second step then clicks the same point with clickAt. It expects the dialog to close, the flash to read "NEW SESSION", and the takes to be cleared to 0. That proves the spot really is NEW SESSION and that the first click was swallowed, not merely misplaced.

The intended outcome is that the stale click is read against the EXPORTING box and does nothing. Whether the editor already does this on every path, or needs adjusting, still needs a look once the test runs. I'll also widen the file's header comment so it mentions clicks made while the kit is written, alongside JUCE's own folder chooser.